When I hover over a context menu item that has a submenu, or press Right on it, the submenu opens. But until the next frame is drawn the mouse does not find it where it appears. Moving straight onto it can miss or hit the wrong thing. Context menus also are not tracked as open popups while visible. Submenus should be where they look from the moment they open, and every open menu should be known as a popup until it closes.

Right now `onShow` only enables the menu and gives it focus. Both the hover path in `onMouseMove` and the Right-arrow case in `onKeyDown` call `sub->show()` directly. The submenu's real position seems to be set only when it is drawn. Until then, hit-testing uses whatever position it had before, so a mouse move that arrives before the next frame is tested against a stale rectangle. I could keep placement in the drawing code, but that leaves the same one-frame gap.

Instead, both callers will go through one helper that sets the position and then shows the submenu. The position is the parent's right edge for x, and the parent's y plus `m_highlighted` times `getRowHeight()` for y. Both callers already check that `m_highlighted` is within `optionCount()`. I also want a const query that says whether the highlighted item's submenu is visible, with the same bounds check. It probably matters for whoever decides how to route input around open menus; that use still needs a look.

For popup tracking, `onShow` registers the menu with the controller and `onHide` removes it. In `onHide` I use `Controller::existingInstance()` rather than `getController()`, because a menu may be hidden during teardown when the controller could already be gone.

Tests should pin down three things. The submenu's position is correct right after hover or Right, before any draw. The menu is registered while shown and unregistered after hide. Hiding after the controller is gone does not fail.